Test helpers and the benchmark tool reach the engine connection straight off the public database object. That keeps raw SQL access open to any caller that holds a database. Raw engine access should leave the everyday database interface. Tests and tools must still be able to seed rows and read tables back directly.

Today `insertRows` runs its parameterised INSERT for each row through `db->connection().execute`. `tableRows` dumps a table ordered by rowid through `db->connection().query`. The benchmark's `fill` and transfer loop do the same for `beginWrite`, `execute`, `commit`, `attach` and `detach`. All of these rely on the database publicly handing out its connection. The data layer is taking on more engine-level duties, such as stable keys, `insertRow` and `insertSelect` on the connection. So I want the raw connection reachable only through a deliberate, narrow door, probably a friend-style accessor in `data/engineaccess.h`. The alternative is adding a test-only method to the database class, but that would keep the same hole in the public API.

In this file I include the new header and route both helpers through `EngineAccess::connection(*db)`. Their behaviour stays the same: the same SQL, the same error checks through `QVERIFY2`, and the same `<missing>` and `<null>` markers. The benchmark needs the matching edit. Whether `Database::connection()` still has other public callers needs a look. Tests should confirm that rows seeded this way still read back in rowid order.